A fetch collects the reply body by growing an ordinary string as bytes arrive or are unpacked from gzip. The 8 MiB-of-zeros gzip test shows how large a body can get. If memory cannot be found for it, the program has no orderly way to report the failure and probably just dies. Running out of memory while holding a body should end the request like any other failure, with the usual one-line message that names the whole request URL and the reason. Bodies that arrive whole must read back byte for byte as before.

Right now `FetchResult::body` is a plain `std::string`. The fetch tests compare it straight against literals such as "[]", "arrived" and "final", and stream it into failure messages, as the truncated-gzip case and the headers-that-never-end case do. `GzipBody::Feed` also writes into a `std::string&`, so the inflated output grows through ordinary appends. The "asks before each bounded step" test drives that output to 8 MiB of zero bytes.

The trouble is the growth itself. Appending to a `std::string` reports allocation failure only by throwing. The body is filled from I/O and inflate paths that are probably not built to carry an exception out, so a failed allocation cannot become a clean `kBodyFailed` or `kRequestFailed` with an error text. I want the body to live in a holder whose appends return a result the caller can check. `GzipBody::Feed` already returns false with an `error()` on a corrupt stream, and this lets it treat a failed append the same way. I'll call the holder `BodyBlock`. It owns the bytes and hands out a read-only `view()`. Readers never need a mutable string, and a view costs nothing to produce.

The code suggests two other routes. One is a try/catch for `bad_alloc` around the whole fetch. That wraps far more than the append, and it relies on the exception unwinding cleanly through callback code, which I would have to check and don't trust. The other is a fixed size cap on the body. A cap chooses a limit for the caller, but the real failure is whatever the allocator refuses, and that can come well below any cap. A checked append inside the holder handles both without new policy, and the error can carry a plain reason such as "out of memory". The lookup side then needs to print that reason after the request URL. A small test there checks that `PrintGetFailure` writes `kGetFailed` plus "out of memory" and a newline, returns 1, and that `RequestUrl` of the service host equals `kUrl`.

Several callers move with the type. Every `EXPECT_EQ` on `result.body` becomes a comparison on `result.body.view()`. The streamed diagnostics also take the view, because a custom holder has no `operator<<`. In the gzip tests, `Unpack` builds a `BodyBlock`, feeds it piece by piece, and copies `std::string(out.view())` into its result on both the failure and the success path. The bounded-steps test compares `out.view()` against the zero string. Other readers of `FetchResult::body` probably exist beyond these tests and still need a look.

Some edge cases matter. A body can be empty, and the view must be empty rather than undefined. A body can contain NUL bytes, as the 8 MiB case does, so the view has to carry an explicit length rather than stop at the first zero. A corrupt or truncated gzip stream must still end as `kBodyFailed` with a non-empty error, and printing the partial body in a message must still work. The HTTP/2 reply and the redirect chains must still deliver their last body intact.

The tests should pin that contents read back unchanged through the view in every existing case: plain replies, error statuses, gzip, redirects, the proxy function, and HTTP/2. Gzip fed in small pieces must match gzip fed whole. The stop-when-told gzip path must keep returning false before the needed steps and produce the full zero buffer when it is allowed enough steps. Out of memory is hard to trigger on purpose, so for that failure I pin the printed line, and with it the URL and reason the user will see.